The catalogue window can only be set up in one way today. The BaseZelta.ini file must sit beside the executable. The attach to Firebird always uses the built-in SYSDBA login and password. The song folders stored in the database are opened exactly as written. That breaks on a server with another password, and on a machine where the music lives under a different folder or with different letter case.

I want three things:
- The window falls back to the user's own copy of the INI file.
- The user name and password come from `usuario`/`senha` in [BANCO]. If those are not set, they come from the client's ISC_USER/ISC_PASSWORD, and the password never shows up in a message.
- Stored folders can be mapped to local ones in a [CAMINHOS] section.

`FormCreate` builds one path with `ConfigPath()`, meaning the config directory plus the INI name. If that file is missing, it shows "O arquivo … não foi encontrado." and aborts silently. Otherwise it reads only [BANCO] `caminho`, trims it and sets it as the database name. The connection never gets credentials, so it attaches with its defaults. Song paths come from `SongFilePath`, which joins `PAS_PATH` and the file name and falls back between the stored bytes and a CP1252-to-UTF-8 conversion. The stored folder is never remapped and letter case is never considered.

I'd rather move INI handling behind a settings reader than keep adding `ReadIniString` calls here. One reader can locate the file, falling back to the user's copy, and parse [BANCO] and [CAMINHOS] in one place. The form then only applies the result. The database name goes to `DB_Zelta`, the credentials go through the new `SetCredentials` before `Connect`, and the folder mappings are kept on the form. `ConfigPath()` stays as the first place looked. The "not found" message still names it when neither copy exists.

Path resolution needs directory listings to settle letter case, and listing once per song over a long run would be wasteful. So `RunOverSongs` builds a resolver from the mappings, and `LeaveRun` drops it, probably at the end of every run. That keeps listings cached for the run only, so files changed between runs are seen. `WriteTagForCurrentSong` uses the run's resolver when one exists and a one-off resolver otherwise. It skips any song that is not found, or that is told apart from another only by letter case, rather than guessing.

A test against a real server should show three things:
- `usuario`/`senha` in the INI work, and so do ISC_USER/ISC_PASSWORD.
- `senha` in the INI takes precedence over the variable.
- A wrong password gives the single connection message, and the later client error text does not contain the password.